In the host file system class, setReadOnly, deleteFile and createDirectory each repeat the same steps. Each one converts the wide path to its host form, runs one platform call only if that conversion succeeds, and throws the mapped exception carrying the original path if either step fails. This triplicated error handling is easy to let drift when one copy is edited and the others are not. I want the sequence to live in one place so that these operations behave the same way on failure, with no change to what callers observe.

Today setReadOnly, deleteFile and createDirectory each declare a local host string and call toHostPath(path, host). If that returns platform::kHostOk, each calls its own platform function: hostSetReadOnly, hostDelete with the directory flag, or hostCreateDirectory. Any non-kHostOk code then goes to ThrowException(code, path). deleteFile first computes whether the target is a directory from getFileAttributeFlags before doing any of this. Only the single platform call differs, so the repeated code is ready to be pulled out.

I'll add a private const member that takes the wide path and a std::function taking the host string and returning the uint32_t status code. It does the conversion, runs the operation only on success, and throws with the original wide path. Each public method then becomes a one-line lambda that captures the extra argument it needs: readOnly for setReadOnly, the precomputed directory flag for deleteFile, and nothing for createDirectory. I'm choosing std::function over a template because it keeps the helper's body out of the header and lets it stay private in the class declaration. The cost of type erasure is negligible next to a file-system call. The header needs the new private declaration and a <functional> include, and the source file needs the include too. rename takes two paths and needs two conversions, so it doesn't fit this one-path shape, and I'll leave it alone.

Behaviour must stay identical. A failed conversion still skips the platform call and throws that conversion's code. A platform failure still throws with the caller's wide path, not the host string. deleteFile still reads the attributes before it converts the path. Tests should pin these down for each of the three operations: an unconvertible path, a platform error such as a missing parent directory or a missing file, and a successful call.